When the program quits, it puts back the wallpaper saved at settings load whenever the generated blurred-taskbar file exists. That throws away a wallpaper the user picked during the run. Quitting should restore the old wallpaper only when the desktop is still showing the generated file. Any wallpaper the user chose themselves should stay, both on screen and in the saved profile.

Today frmGethWnd::Command7_Click checks only whether App().Path() + "\\s1.dbg" exists and then calls SetWallpaper with globals(p).OldWallpaper. The file existing says nothing about what is on the desktop now. If the user switched wallpapers after the generated one was applied, quitting overwrites their choice. The right condition is whether the current desktop wallpaper is the generated file. I'll move that decision into a helper, RestoreOldWallpaper, in the blur-wallpaper settings module so the quit path only calls it. I'm not extending the inline FileExists check, because the blur module probably also needs this logic. Comparing paths needs care: the stored wallpaper may differ in case or form from App().Path() + "\\s1.dbg". If the file is missing, the wallpaper must still be left alone.

The tests need two cases. In the first, the generated file is a real bitmap and is actually set as the wallpaper through SPI_SETDESKWALLPAPER with SPIF_UPDATEINIFILE. Quit must then show the icon view again and restore "C:\\Windows\\Old.bmp" both on the desktop and in the profile. I'm renaming that test to say "over the generated file". The second, new case writes the generated bitmap but leaves the wallpaper the fixture set, which is probably "C:\\Windows\\Blurred.bmp". Quit must keep that wallpaper on the desktop and in the profile. The existing case with no generated file stays as it is.